The SongStore tests are a handful of hand-picked scenarios: edge cases, the current entry, reorder, and moves, swaps and sorts, each in its own test. Beside them sits one random test that only checks look-ups against a scan. That random run never picks an index out of range, never sets or drops the current record, never reorders, and ignores what each call returns. A slip in order, in return values or in the current mark can pass unnoticed. I want one randomized check that confirms all of these after every change, and a much smaller edge test.

Today the edge test adds nulls, duplicate and case-differing IDs, and walks get and removeAt past both ends. CurrentEntryFollowsItsRecord follows Is_Current through setCurrent and removals. The reorder test names records in a new order, with strangers and repeats. MovesSwapsAndSortsKeepTheCurrentEntryOnItsRecord tracks current() through move, swap, insertCopy and sort, and also checks indexBytes before and after clear. LookUpsStayRightThroughEveryChange runs 4000 random steps, but `pick` and `other` always fall in [0, n). It never calls setCurrent or reorder, and it throws away every return value. The fixed tests each cover a few hand-traced states, while the random test covers many states but checks only look-ups.

I plan to merge these into one model-based run. A small Model keeps the expected order as the pointers the store hands out, plus a pointer to the current record. After each step, expectSameAs checks count(), get(i) at each position, Is_Current on every record, and current(). Pointers work as identities because the store keeps a record at the same address when it moves. The reorder test already relied on "Pointers stay valid". A model built from IDs would break on the duplicate IDs that randomRecord can produce. The look-up check against a scan stays on every step, so findBySongId still returns the first match in the current order. That also covers the "first match" case the edge test checked by hand.

Indices now come from [-1, n], so one past either end shows up regularly. insertCopy takes 0 to n+1 and must return 0 past n. removeAt must return kOutOfRange, and move and swap must return false whenever either index is out of range. remove gets the caller's own stack record when `pick` is out of range and must return false. setCurrent out of range is modelled as no current record. Removing the current record clears it in the model. The test asserts both of these, so I should confirm they are what the store actually does, not what I assume.

Reorder follows the rule the old test described. Named records that belong to the store come first, in the order named, each once. A stranger is ignored. The records not named keep their relative order after them. Each random call names the caller's record plus up to three picks from the store, which gives both strangers and repeats. For sort, the model uses std::stable_sort with the same comparator. Random paths can tie, so this only holds if store.sort is stable. I need to check that before relying on it.

The edge test shrinks to the empty store and copies. That means null addCopy and insertCopy returning 0, lookups on nothing, and the copy being independent of the caller's record. It also pins indexBytes: zero on a new store because the index is built at the first look-up, above zero after findBySongId, and zero again after clear. The move/sort test was the only place indexBytes was checked, so this part has to move here. Its descending-ID sort is then covered by the random byPath sort.

The test pins that return values, order and the current mark match the model at every step, and that clear resets the model. I use ASSERT for count and positions so that one divergence stops the run at the failing step rather than flooding the output. The assertions carry the step number so the failing change is easy to find.